The Squish message base locking has tests for concurrent writers and for two opens in one process, but nothing covers writers and a deleter running at the same time. When one process kills messages while others create them, message numbers shift under the writers. I want the suite to show that, after several processes add messages while another deletes the oldest ones, the base still passes its integrity check. Every message should read back whole. Each writer's messages should stay in the order it wrote them. The right number should survive.

The existing lock tests stop at cases like two opens in one process taking turns. After that the base checks out with a count of 10. What is untested is a kill that renumbers the base while other processes are mid-create. If the frame or index update is not held under the same lock as the renumbering, a writer could take a stale highest number, drop its message into the wrong slot, or leave the index out of step with the frames. CheckBase would probably catch the structural damage. A read-back pass is needed to catch misordering.

I want a test that reproduces that mix with real processes. First I seed 200 "old N" messages and close the area. Then I fork four children that all block on a pipe, so they start together. Three children each add 100 messages tagged "p<proc> <i>". The fourth kills message 1 a hundred times. Each child counts any failed add, kill or close and exits non-zero if there was one, so the parent can assert a clean exit for each child. I flush stdio before forking so buffered output isn't duplicated. The parent closes both pipe ends to release the children.

The expected state is exact. 200 seeded, plus 300 added, minus 100 killed, leaves 400. Killing number 1 repeatedly always removes the current oldest, so the lowest surviving uid should be 101. Messages 1 through 100 must be "old 100" through "old 199". The kills all come from one process and each removes the current first message, so the seeded survivors are always the last hundred old ones, whatever the interleaving. Numbers 101 to 400 are the writers' messages, interleaved in some order. I parse each with sscanf. Within a process, i must go up by exactly one each time, and each writer must end at 100. That pins down both no loss and no reordering, while allowing any interleaving between processes.

The test only needs the helpers the fixture already has (Open, Add, Read, CheckBase, Ops), plus std::map and the POSIX fork, pipe and waitpid calls. If the locking around kill does not already serialize against create, that needs fixing alongside this test.